In full mode, the recalculation marks the unstable-liquid (НЖУ) result as calculated, but no composition comes out of it. Nothing joins the degassing-gas and degassed-condensate compositions through the gas factor, so there is no "Состав НЖУ" page and no НЖУ section in the report. The joined composition is wanted: per-component mass fractions and molar masses, the sums, and the gas factor and phase fractions, taken from the degassing page's values. Bad degassing input should make the recalculation report failure instead of producing nonsense. The full-mode report should carry the НЖУ tables when the RezNLH switch is on.

Right now NlhResult holds only a calculated flag, and CalcNLH takes the gas result, the condensate result and the CalcInputs. It has no gas factor to work with. That factor belongs to the degassing page: RecalcDegassing computes GasFactor from the gas volume at normal conditions over the condensate mass, in cubic metres per tonne. So CalcNLH needs the DegassingParameters as an explicit argument, and Session::Recalculate passes degassing_.Parameters(). Session therefore has to own a DegassingPage. I prefer an explicit argument to stuffing the parameters into CalcInputs, because only this one calculation reads them.

The result grows per-component rows: the ComponentRecord pointer, which is null when the database does not know the name, then NameComp, GD_MassP, DC_MassP, NLH_MassP and NLH_MM. Next to the rows go the three sums, GasFactorKg, GasMassFraction and LiquidMassFraction, all starting at NotSet so that ResetNlh can blank them. The header can forward-declare ComponentRecord, Section7Result, CondensateResult and SettingsStore instead of including the section7 and condensate headers.

Converting the factor to kilograms of gas per tonne needs the gas density. A gas factor or density that is not positive is a real error: the function logs it, computes nothing, and sets recalcError_, which CalcInputs now carries. Recalculate then returns recalcError_.empty() instead of a bare true, so its comment needs rewording. When neither phase has rows, the function quietly does nothing.

FillNlhPage produces only the column headers for an empty result. WriteNlhReport returns -1 when there is no root element and 0 otherwise, and BuildReportDocument calls it in kModeFull after the gas and condensate reports.

Tests should cover:
- the weighting of a row by the gas and liquid mass fractions, and that the NLH sum comes to about 100 when each input phase sums to 100
- a component present in only one phase
- the refusal path with a zero factor, including the log entry and the false return
- the empty-rows no-op
- the report tables appearing only with RezNLH on